The header comment on the known-trace fusion reports describes the test joint but omits the machine's 4.71 in² area, the 75 psi interfacial pressure and the 30 psi drag. Readers cannot see where the 338 psi Rec Heat, Fuse and Cool figures come from, so the comment should state these inputs.

The file opens with a comment describing the joint that every sample report uses. It covers the 8" IPS DR 11 pipe, the wall of 0.784 in, at most 15 s for heater removal, at least 517.5 s of cooling, the recommended pressures (338 psi for heat, fuse and cool, 40 psi for soak) and the 10 % tolerance band. It says nothing about the machine or the interfacial pressures behind those gauge figures. Without the 4.71 in² machine area, the 75 psi interfacial pressure and the 30 psi drag, a reader cannot check the 338 psi, and the other setups these reports rely on probably carry those inputs too.

I'm adding those three inputs to the comment next to the cooling-time sentence and re-wrapping the text so nothing else in it changes. The tolerance range of 304.2 to 371.8 psi and the 44 psi soak ceiling stay exactly as they are. This is a comment-only edit, so no test behaviour changes. The stated machine area and pressures still need checking against the values the report builder actually uses.